The display window has no way to watch every channel's received data together in one place, in arrival order, with each run marked by its channel. I want a monitor view reachable from the View menu. It should let me switch format or hide channels after the data arrived, and it should stay cheap on memory during long captures.

The window header declares and owns its command objects as forward-declared pointers with inline getters. Examples are LinkMenu, ViewMenu, PlotCommands and SetupCommands. buildMenus creates them and hooks them into the menus. Plot commands already add their entries to the View menu. The monitor needs the same treatment. I add a forward declaration of MonitorCommands, a null-initialised m_monitorCommands member and a monitorCommands() getter, keeping the existing pattern rather than building the monitor inline in the window. In the source file, buildMenus constructs MonitorCommands with the session and the window, right after the plot entries, and calls addViewEntry on the View menu.

The work itself sits in core: MonitorStore keeps the batches in a PaneStore, and MonitorText cuts runs at line ends. So the header only needs wiring. Tests should probably pin down that the View menu gains the monitor entry and that the getter is non-null after buildMenus.